Casting a spell uses only the words typed on the command line. Text piped into brolt, such as a file's contents or another command's output, is ignored. The piped text should become part of the input the model receives, so brolt can sit in a shell pipeline. Piped bytes that are not valid UTF-8, or standard input that cannot be read, should stop the cast with a clear error before anything is printed or sent.

Right now `cast` reads the spell, prints the "Active Grimoire" line, and builds the input with a local `join_words` that puts spaces between `args.words`. Standard input is never read, so anything piped in is lost. I want the piped text read right after `read_spell` succeeds and before the announcement. That way a bad stream returns a `CommandError` and nothing has appeared on stdout and no back end has been called. The reading goes in a separate helper that takes `STDIN_FILENO` and reports a status. For non-UTF-8 input it gives the offending byte offset, so the message can say where the bytes went wrong. For an unreadable stream it gives an error code whose message I can show.

How the words and the piped text combine also depends on whether the words were typed or are only the parser's default. If a user pipes text and types nothing, the default words probably should not be glued onto their input. That is why `Cast` gets `words_typed`, and why combining moves into an `input_text` helper beside the reader, replacing `join_words`. The parser has to set `words_typed`. Tests should cover:
- typed words alone still joined by single spaces;
- piped text alone;
- both together;
- invalid UTF-8 naming the byte position and printing nothing, including no announcement;
- a terminal or empty stdin behaving exactly as before.